Today qmpost refuses --color, --quiet and --report outright as "not available in this build yet", so users cannot turn off coloured log lines, quiet a run down to warnings and errors, or ask for a run report. These options should work, a bad --color value should be rejected with a clear usage error, and shell completion should be able to offer the fixed values each option accepts.

The run entry point calls refuse_options_not_yet_acting, which throws RunExit status 2 for --color, --report, --quiet and --version. I am making the first three act, so that refusal goes. Their decoding belongs in the settings header, next to decode_inspect_settings and switch_value_problem. decode_output_settings turns the raw Options into a colour choice (automatic, always, never), a quiet flag and an optional report path. An unknown --color value or an empty --report name becomes a RunExit usage error, worded argparse-style like the other messages. I keep automatic as a separate choice instead of a bool because only the console knows whether it is writing to a terminal. The log gains set_log_colour and set_log_quiet. How the console and the run report are wired to these settings still needs checking.

For completion, option_choices returns the closed value list for each option. For a switch it reads switch_rules, acting values first and then the values that leave it unchanged, so the list cannot drift from validation. It also covers color, format and eflash_pdelay 0 to 3, and returns empty for free text and file names. Tests should pin the --color error text, the empty --report rejection, and the order of the switch choices.